The auction grid's columns do not keep up with what is in them. The last column just takes whatever space is left, and when rows are added or removed or their text changes, the other columns stay at their old widths, so text gets cut off or the scroll bar throws the layout out. Other problems in the main window: the Open, Save As and Export dialogs start in whatever folder the program was launched from, not the data folder. A file that cannot be locked for some other reason is reported as if another program held it. A help link that no browser can open fails without a word.

Today the grid header stretches its last section to fill the width, and `resizeColumns` reads every column width back in twips. It passes them with the grid's width, height, header height and row count plus one to `resizedColumnWidths`, then sets every column but the last. That runs only from resize events. The startup step `sizeLastColumn` is an empty lambda that leaves the job to the header. So nothing reacts when the model gains or loses rows or when cell text changes, and the stretched last column hides the problem without fixing it. I want the columns fitted to their content, with room for the vertical scroll bar when it shows. I'll move that logic into a shared `fitGridColumns` in a grid-columns helper, so `resizeColumns` becomes a minimised check plus one call, and I'll drop `setStretchLastSection`, because a stretching header would fight the fitted widths.

To keep the widths current, I'll connect the shown model's `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `dataChanged` to a single-shot timer with a zero interval, and the timer calls `resizeColumns`. Calling `resizeColumns` straight from each signal would be simpler, but a refresh can fire dozens of `dataChanged` signals in one turn. Restarting one zero-interval timer folds them into a single fit after the event loop gets control back, once all changes of that turn are in. The startup step `sizeLastColumn` now calls `resizeColumns` too, so the first fill is sized. Column 1 stays hidden at width 0. I should check that `fitGridColumns` leaves hidden columns alone, so it doesn't give width back to that column.

The file dialogs pass an empty directory today, so Qt starts them in the process's working folder. That is wrong when the program is started from a shortcut or another folder. I'll add a folder argument to `fileDialog`, `chooseFileToOpen` and `chooseFileToSave`, and pass it to both `getOpenFileName` and `getSaveFileName`. File commands will supply `state().gstrPath` for Open, Save As and Export. The interface that declares these chooser methods has to change to match, along with any test double that implements it.

In `lockFileToOpen`, any `tryLock` failure today leads to the "open in another program" message built from `holder()`. A failure that isn't about another holder, such as a folder that can't be written to, then gives a misleading message. When `tryLock` fails and `heldElsewhere()` is false, I'll log the path and `failure()` under "frmAuctions.OpenAuctionsFile". Then I'll show an exclamation box titled "Auctions File Not Opened" that gives the reason and says the file won't be opened while another program could change it, and return false. The existing holder branch then runs when `isLocked()` is false. I still need to confirm that `heldElsewhere`, `failure` and `isLocked` on `AuctionsFileLock` behave the way this assumes.

For the help window, `OpenWebPage` gets `windowMessageBox_.get()` so a failed hand-off to the browser can tell the user. The `OpenWebPage` signature probably needs this extra parameter, and its other callers need a look.

Tests should cover these points. Adding rows, or longer text, widens the columns after the event loop runs, and the last column no longer just fills the rest. The dialogs receive the data folder. A lock failure with no holder shows the new message and opens nothing. A shell that refuses a help link produces one message naming the address, with the refresh timer off while it is up.